When a demo's scene images are written and one image cannot be written, the run should not carry on quietly. It should exit with status 1 and print a line on stderr that names the file. The images that can be written should still be written. Scripts and users need to know that the output is incomplete.

The DemoImage tests already run a demo that writes its scene images from copied definitions, and they check that those images play like the definitions. I need a test for the failure path. I can make a write fail without needing a full disk by creating a directory at the spot where Dane/MAIN.bin goes. Then `run(images, "writing", true)` should return 1. The error should start with "scene image: " and say "MAIN.bin is not written", in the same style that saves and copies use elsewhere for failures.

The image-writing code probably has to check each write's result, keep going through the other images, and report once at the end through the run's exit status. So the test should also confirm that Dane/ROOM/ROOM.bin still exists, so one bad file doesn't stop the others. I capture stderr with gtest's internal capture and print the text on failure, so a mismatch in wording can be read straight from the test output.